The comments on the loader's memory budget no longer match what loading does. Documents can now be read from a source in pages, so the document charge is not always the whole text. A library or named namespace also seems to keep its IRI fewer times now. The comments should describe both correctly, because the allowance is reasoned from them.

The class comment above LoadBudget says the loader charges "the document while it is parsed", then the statements, then the model. That was true when ReadRdf only took a whole std::string. Now ReadRdf also takes a DocumentSource, which is read in pages and read again from the start to place an error. For a file, what is held while parsing is a page; for an in-memory document it is the whole text. The comment should say both, so nobody assumes a large file is charged at full size. The remark that kBytesPerDocumentByte scales the allowance should probably still hold, but I want to recheck how the page size feeds into the charge.

The model comment says a library or named namespace costs its IRI "four times besides". As I understand the model and mapper now, the IRI is held three times, so I will correct the comment. I will not touch the byte constants here. Whether the per-IRI charge at the call sites already multiplies by three, or still by four, needs a look. A test could load a document right at the allowance boundary from both a file source and a string, and check that they are accepted or refused consistently.